Several tests confine the process to a couple of processors, and each one copies the same code to do it: read the affinity, build a smaller CPU set, apply it, then put the old set back. If an assertion fails in the middle, the test returns early and the process stays confined for the tests that follow. These tests need one shared, reliable way to confine the process and restore it.

Right now the fill-workers test reads the affinity with sched_getaffinity and skips when CPU_COUNT is below 3. It then copies the first two allowed CPUs into a new cpu_set_t and calls sched_setaffinity. After building QlFillWorkers and reading helpers(), it calls sched_setaffinity again to restore the set. The jp2 decoder test and the processors test repeat the same loop almost line for line. The restore happens only when control gets there. A failed ASSERT_EQ, or an exception thrown by the constructor, skips it, and the later tests then run on two processors. That quietly changes what usable_processors() returns for them.

I want a small scoped helper, ConfinedProcessors, in its own header. Its constructor takes the count and confines the process, its destructor restores the earlier affinity, and a static allowed() reports how many processors are allowed now. Because it restores itself, the jp2 and processors tests can drop their hand-written restore. A confined() accessor lets each test assert that the narrowing worked instead of relying on the return code. In this test the helper lives in the inner block where the workers are built, so the EXPECT_EQ against std::min(2, odl::usable_processors()) - 1 runs after the full affinity is back. The skip below three processors stays as it is. The test should still check that exactly that number of helpers is reported.